This test file does not match the project's formatting rules, so running the formatter over it produces changes and any check that enforces formatting fails. The file should look the way the formatter wants it: the header that declares what is under test goes first, on its own, and long concatenations and split string literals are wrapped the formatter's way. No test behaviour or expected output should change.

The run_application include currently sits among the other project includes, after gtest. The formatter probably treats it as the main header for this test and wants it first, in its own group, so I am moving it above gtest. In the ReportingBackend override of create_window, the message built for write_standard_error is wrapped mid-expression. The formatter prefers each " visible=" and " data=" piece to start its own continuation line. The ConfigDirThatIsNotUtf8IsTakenAsGiven test uses adjacent string literals, "/srv/\xc3" followed by "A". These are split on purpose: without the split, the A would be read as part of the hex escape. The formatter puts each literal on its own line.

The thing to get right is that every byte stays the same. The literal pairs must stay separate tokens so the \xc3 escape ends where it does now. The expected text "data=/srv/\xc3A/webview\n" plus hook_failure has to concatenate exactly as before, and the exit code stays 101. This is a whitespace and include-order change only, so it needs no new test. Once the formatter has run, it should report nothing left to change in this file, and the death tests should keep passing unchanged. Other test files may need the same treatment, but I would have to check them.